The fuzz target for variant generation has two gaps. It never checks the duplicate-name check that warns, before a run, which new variant rows will share a name with an earlier row. It also still expects every refusal message to start with the fixed "not generated" prefix, but refusals now give only the reason, to be placed after the caller's own sentence. The fuzzer should accept any non-empty refusal reason. On every successful run it should confirm that the warning's count and first name match the clashes in the resulting table, so users are not warned wrongly or left unwarned.

Today the target parses a table, records its columns, runs generateVariants, and then splits. When the table is ragged or there are fewer neighbourhood codes than colours, it expects a refusal, an error that begins with pvq::kNotGenerated, and a report still holding 101, 102 and 103. Otherwise it compares the columns and the report against a model it builds itself. Refusals now go through canGenerateVariants, which stores only the reason, with no prefix, and the header no longer defines kNotGenerated. So the prefix comparison no longer compiles and no longer describes the contract. The remaining promise is that a refusal says why, so I check that the error is non-empty. The report checks on that branch stay as they are.

The second part is about the duplicate-name prediction, pvq::duplicatedVariantNames. It looks at the table, the car name and the colours and reports how many new rows will repeat a name, plus the first such name. It takes the table before the run, so I call it before generateVariants, while the table is still untouched. I also save rowCount() at that point, so that afterwards I can tell old rows from new ones.

For the oracle I don't want to copy the prediction's logic; a copy would share its mistakes. Instead I work from the result. clashingNewRows walks every row of the final table and adds the upper-cased cell 0 to a set. Rows below rowsBefore only fill the set. A row at or past rowsBefore whose insert fails is a clash: the first one sets `first` and every one adds to `count`. Upper-casing with pvq::upperCase matches "ignoring case". That is probably the same folding the generator uses to find car rows, but that is worth confirming. I state this as a new invariant in the header comment: the rows the check foresaw are exactly the new rows whose name, ignoring case, an earlier row of the result already has.

Some edge cases. A new row that repeats an earlier new row counts too, because "earlier row" means any row before it in the result. Only the second of the pair is counted, so two identical variants add one, not two. Old rows that repeat each other are never counted, because they fall below rowsBefore. With no clash, count stays 0 and first stays empty, and the prediction's defaults must match that. The comparison runs only on the success branch, because a refusal leaves the table as it was. I still need to look at whether the capacity refusal in canGenerateVariants can happen with the inputs this target builds. The refusal branch here only expects ragged tables and missing codes.

The test should pin down that count and first both match. Comparing count alone would let the prediction name the wrong row first, and that first name is what a user would see in the warning.